Moving a folder to another disk has three gaps that can lose data. First, the original goes to the Trash as soon as its copy reads back correctly, but that copy may still sit only in memory, so a power cut or a pulled disk could lose both. Second, a second move into the same folder can clean up the first move's work folder as a leftover while it is still in use. Third, when a placed copy is taken back, anything written into it just before it was renamed away can be lost. Each case should keep the user's data.

In copyAndPlace, once placeAll succeeds, the move goes straight on, and the originals go to the Trash after that. The copies have been read back and compared, but that read proves only what the kernel holds in its cache. If the disk is pulled or the power fails, both sides can be gone. So after placeAll succeeds I need the destination's file system flushed before anything else happens. I'll add a syncFileSystem hook to the settings, probably backed by syncfs on a descriptor opened on the destination, so tests can inject a failure. If the flush fails, it should count as a failed copy. The message becomes copyFailedText of the system's error text, which is why I'm adding systemText over strerrordesc_np, with "Error N" as a fallback. The failure then goes through the same path as a placeAll failure: stop the reporter, roll back, return Failed with the rollback summary.

Next, the work folder. MoveWorkFolder::create makes a folder with mode 0700, and removeLeftovers treats any work-named folder with mode 0700 owned by us as abandoned. A second move into the same destination would therefore remove a running move's work folder. Comparing timestamps won't fix that. What fixes it is an exclusive flock held for the whole move. create should hand back the locked descriptor, and copyAndPlace keeps it in a local UniqueFd until it returns. Between mkdir and flock there is a window where the folder looks like a leftover. To close it, I create the folder as 0500 and fchmod it to 0700 only once it is locked. On FAT that fchmod fails, which is harmless there. On its side, the clean-up must open the candidate, check its mode, take the lock without blocking, and then re-check that the name still points to the same device and inode. The other caller of create, refusesWriting, also has to receive a lock it simply drops.

In takeBack, once the name has been renamed aside, matching device and inode is taken as proof that nothing new arrived. But someone holding the file open by its old name could still have written into it up to the rename. After the rename, no one can reach it by that name, so I fingerprint the aside path once more and require no unreadable entries and equality with record.print. The rename changes the status time, so that stamp must stay out of the comparison; I still need to check that Fingerprint's equality really ignores it. On any mismatch, the existing code path renames it back with RENAME_NOREPLACE.

One edge case: the flush is done once, for the destination file system, not once per copy. Since syncfs covers the whole file system, a single call is enough.

The tests should pin down the following. Holding an flock on a work-named 0700 folder keeps it from being cleaned up during another move, and the copier should see its own work folder locked while it runs. The sync hook is called exactly once with the destination, before any trashing. With EIO, the reason reads "Copy failed: Input/output error", the original stays, and nothing is left at the destination.